The source tree does not match the project's formatting style. Some lines run past the line-length limit, such as the `plan` signature in both its header and its definition. Short `switch` cases are spread over three lines, while the style keeps them on one. Wrapping and alignment also differ from file to file. Running the formatter today rewrites many files, which buries real changes in noise. I want the code brought into line with the style so the formatter finds nothing to change, with no change in behaviour anywhere.

Today `plan` and `perform` work as intended. `plan` pushes a Resume action when the guard says a redraw is due. It then walks the triggers and allows at most one Sleep per block window through `guard.block`. `perform` dispatches each `ActionType` to `spawn`, `emergency_recover`, `launch_terminal` or a binding lookup. The problem is only layout. The `plan` signature is too long for one line, and each trivial case spends three lines on a single call and a `break`. That layout differs from what the formatter now produces, probably because its configuration allows short case labels on one line.

I mean to run the formatter over the tree rather than fix lines by hand, because hand edits would drift again. The declaration in the header has to wrap the same way as the definition so the two still read alike. Other files need the same pass: the fuzz harness's clock ternary and case arms, the peers test's lambda and designated initializers, the RFC 3339 formatting and parsing, and the scenario parser's conditions and key set. Cases that do not fit on one line keep their bodies indented under the label. That covers Sleep, with its guard check, and Binding, with its `if` on the lookup. Every `break` must stay in place, including where `TriggerType::None` collapses to a bare `break`. In the harness, the `default` arm has no `break` after it, and that stays as it is.

No logic, names or messages should change, so no new test is needed. The existing unit and fuzz tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged. Also worth confirming: the build has no new warnings, and the peers test's expected table strings are byte-for-byte the same, since reflowing only touches code around the literals.